When a branch falls behind, the trigger queue drains only one poll per run interval, however much is waiting. A site should be able to opt in, through the local settings file, to draining a backlog as fast as the work allows. The normal pacing should return once the queue is short, and stay the default.

The header declares the local settings. LocalOptions already carries trace_sql-style support switches and journal_keep_days, and ReadLocalSettings fills them at start-up, before the common database is opened. MainTick restarts MainTimer at the run interval after every tick, whatever the tick polled. So with a large backlog, each full poll still waits out the whole interval. I add a boolean catch_up, off by default, read from section Queue, key CatchUp. Only "Y" (case-insensitive) turns it on. I also extend the file's leading comment to name the new section.

In the form, StartUp copies the option into catch_up_. After a tick that ran and read a full poll of kPollRows (200), MainTick sets the interval to 1 rather than 0, since 0 would stop the timer. It also logs that it is catching up. I still need to check that the normal interval is restored once a poll comes back short; probably RestartIfRunning or the settings reload handles that. A test should load more than 200 rows and compare catch_up off against on, checking that the next tick follows at once only when the option is on.